Several panel sources in the app are not laid out the way our formatter settings produce them. The battery panel and its neighbours (GPU, memory, disks, sensor rows) have hand-wrapped calls that break lines in different places than the formatter would choose, and a few lines run past the column limit. Because of this, running the formatter over the tree leaves stray whitespace churn in unrelated work, and reviewers see noise in their diffs. I want these files brought into line with the project's formatter output, with no change to behaviour, so later edits produce clean, focused diffs.

The battery panel code works. `historyStart` computes minutes from `updateInterval` and the history capacity. `powerLines` appends the Low Power Mode row. `build` creates the `SegmentedPicker` with a lambda that sets `tab_` and rebuilds. `buildBatteryTab` clamps `graph.capacity` between 1 and `1 << 20`. `buildAppsTab` adds the CPU note. The problem is layout, not logic. These statements are wrapped by hand, with breaks after an opening parenthesis or with argument columns aligned far to the right. Some lines, such as the Low Power Mode `push_back` and the `wrappingText` note, look longer than the column limit the other lines keep to. When the formatter runs, it would rewrap them, and that churn ends up in whatever unrelated change touches the file next.

I don't want to hand-tune a style of my own. I take the layout the formatter chooses. It keeps the assignment target on the first line and breaks after `=` when the full call fits on the next line, as with `minutes`. It puts a brace-initialised argument right after `push_back(` and breaks between its elements. It moves the whole `SegmentedPicker` argument list onto one indented continuation, so the lambda body sits at a shallow indent and no longer hangs off the far-right alignment. For `graph.capacity`, it breaks inside `int(` so the `std::clamp` call stays on one line. Reformatting the whole file in one pass beats cherry-picking lines, because a partial pass would leave the file still out of step with the tool.

The same drift is in the sibling panels: GPU statistics and build, the memory and disks `topRows` sorts and card construction, and the temperature and detailed sensor rows. Those get the same treatment in the same change, so the whole panel set is consistent at once. Other files probably have the same issue and still need a look. I should also check that the formatter config itself is unchanged and is what these layouts come from.

There is nothing behavioural to test. The thing to confirm is that every token stays the same: the same string literals, clamp bounds, tints and argument order. The lambda captures in the picker callback and the graph builders must also stay exactly as they are. A build plus the existing panel tests covers correctness. The meaningful check is that a formatter dry run over these files reports no further changes.